When the program is ended by a signal such as Ctrl+C or a closed pipe, the demo port leaves its temporary com-number symlink and links folder behind on disk. Those leftovers should be cleaned up on every exit, signal-driven or not, so stale demo links don't accumulate or confuse later runs.

Today DemoPort::MakeComLink creates the temporary links directory and a "com<N>" symlink inside it pointing at m_slavePath. Cleanup relies on the destructor and the lifetime of m_linksDir. A signal that ends the process never runs the destructor, so the link and folder stay behind. The project already has a signal-aware registry in serial/HeldLockFiles, probably used for lock files. Reusing it fits better than adding a separate signal handler here. Right after the link succeeds, I register the link path and the folder (the boolean marks it as a directory) with AddTemporary, and I keep the returned slots in m_linkSlot and m_folderSlot. Both slots start at -1.

On normal teardown, the destructor calls HeldLockFiles::Remove for both slots once the thread has joined and before the ports-dir variable is restored. I still need to check that Remove treats a slot of -1 as a no-op, because MakeComLink may fail before registering. I also need to check that the registry's cleanup does not fight with m_linksDir deleting itself. Paths go through QFile::encodeName so non-ASCII names survive. A test should end a demo run with a signal and confirm that neither the link nor the folder remains. It should also check that a normal exit still leaves nothing behind.